The entry form fails in two quiet ways. Registering when the data file already holds the largest possible serial adds one to it anyway, so the new serial overflows instead of the user being stopped. The command-line register already refuses this case; the form does not. Updating an entry that another program deleted after the list was loaded still reports "更新しました", though nothing changed. Registration at the limit should be refused with the usual error message and leave the file untouched. An update that matches no row should say the entry is no longer in the data file.

Today Command2_Click takes the new serial as QueryMaxSerial(...) + 1 with no bound check, so at the int32 maximum the addition overflows. The CLI's Register has its own check that throws a plain runtime_error. I'll move that check into one shared helper in the data connection code, used by both callers, and have it throw a WorkbookError naming the file. The form's catch already routes exceptions through showError with "データに誤りがあります", so the error probably comes out as two messages: the reason, which contains "これ以上", and then the generic one. Because the helper throws before anything is executed, the workbook should stay byte for byte as it was.

For the update, ExecuteOnDataFile returns nothing, so the form cannot tell whether the UPDATE matched a row. I could query for the serial first, but that needs a second connection and leaves a gap in which the row can vanish. It is better to let the statement report what it did. I'll give Connection a rowsChanged value taken from sqlite3_changes after a statement completes. A read-only statement gets 0 rather than the count left over from an earlier write. ExecuteOnDataFile then returns that value. When the form sees 0 after an update, it shows "更新するデータがデータファイルにありません" with the exclamation style instead of "更新しました".

The tests need to cover both cases. The first starts from a file whose only serial is 2147483647, registers an entry, and checks both messages and that the file bytes are unchanged. The second loads two entries, selects the second, rewrites the file with only the first, edits the title and updates. It checks that exactly the new message appears and that the remaining entry's title is untouched.